The registration tab's "cycle running" state can stay stuck. It is set when an automatic-registration cycle starts and cleared only when an auto-found reply sets the serial. If that reply never arrives, the tab keeps thinking a cycle is in progress. Waiting should end once the configured reply time-out ("其他"/"应答超时") passes. Waiting should also start afresh once modal boxes close and held replies are delivered.

Today the tab owns a bool `m_cycleRunning`. The `cycleStarting` handler sets it to true and `setSerial` sets it to false, and nothing else ever clears it. The cause of the stuck state is that only a reply ends the wait and nothing in the tab measures time. The follow-ups object already shares the registration state and is being taught to forget expired waits against the reply time-out. So I move the flag into that shared state as `m_state.cycleRunning` and have `cycleRunning()` ask `m_followUps`, which can expire it first. For that reason the getter is no longer const. That is better than adding a second timer in the tab, which would duplicate the time-out logic and drift from the pending-add bookkeeping.

The `cycleStarting` connection now only forwards to `autoRegistrationCycle()`, so setting the flag probably moves in there; that needs a look. While a question box is open, replies are held. Time spent that way must not count as the reply being late. So I connect to the event hold's `heldChanged` and, on release, call `eventsReleased()`. Tests should show that `cycleRunning()` drops after the time-out without a reply, that it stays set while events are held, and that `setSerial` still clears it at once.